The date-time type and the general text helpers (TDateTime, Now, MSecsPerDay, EncodeDate, TStringList, StrToIntDef, Trim, Fetch and the like) currently live in the http library as http/DateTime.h and http/TextHelpers.h. They have nothing to do with HTTP, and other code that needs them should not have to depend on the HTTP layer to get them. Move them into a shared base layer under their own namespace, and have the HTTP code, including the RFC 2109 cookie, use them from there. Cookie max-age and expiry behaviour must stay exactly as it is.

The RFC 2109 cookie file includes http/DateTime.h and http/TextHelpers.h and uses their names without qualification: TDateTime and MSecsPerDay in the Milliseconds and SecondsBetween helpers, Now() in SetCookieExpires and LoadCookieAttributes, TStringList as the attribute list parameter, and StrToIntDef to read MAX-AGE with -1 as the default. Those headers are being moved to base/DateTime.h and base/TextHelpers.h, and their contents go into namespace base. Once that happens, this file no longer compiles, because the old include paths are gone and the names are no longer in http.

I plan to qualify every use explicitly with base:: rather than adding a using-declaration or a using-directive inside namespace http. Explicit qualification makes it clear at each call site where a helper comes from. It also matches how the other http sources are being converted: the date code, the entity header info and the Netscape cookie all spell out base::. A blanket using would quietly pull the whole base namespace into http, and it would hide any name that collides with an http-local one.

The logic does not change. SecondsBetween still rounds each side to milliseconds with llround and truncates the difference toward zero. When a max-age is present, the expiry is still formatted from base::Now() plus the max-age, and the max-age is restored afterwards so the whole-second rounding does not shorten it. HttpDateToLocal and FormatHttpDate stay in http, so their calls stay unqualified, and their signatures now use base::TDateTime. The FormatHttpDate call gets rewrapped, but the expression is identical apart from the base:: qualification. The header for this class probably declares LoadCookieAttributes with TStringList as well, so it needs the same base:: qualification. It still needs a look, along with any other file that includes the old http paths.

Tests should fix the behaviour rather than the structure. A MAX-AGE attribute should give back the same max-age after the expiry is rebuilt. A missing or non-numeric MAX-AGE should give -1. An expires date that cannot be placed in time should leave the max-age unchanged. A valid expires date should produce a whole-second difference from the current time.